The main window's activity state, which guards commands that must not overlap, is typed as a bare int backed by a namespace of integer constants. Any integer can be stored, compared against or passed as an activity. A stray number or a wrong comparison therefore compiles without complaint, and the accessor and setter names read awkwardly. We want the activity to be a distinct type that the compiler checks, with clearer accessor names. The established numeric values must be kept, 4 stays unused, and the refresh, send and mark-all-read tests should keep asserting the same behaviour against the typed values.

Right now `ActivityState` stores an `int`, and `ActivityValue` is a namespace of `inline constexpr int` constants: Idle 0, Composing 1, Sending 2, Loading 3, MarkingAllRead 5, SearchResults 6, AutoRefresh 7, SingleTheme 8. `Activity()` returns the int and `SetActivity(int)` takes any int. The sync engine's guards in `SendAndReceive`, `PostUnsentMessages`, `SyncBookmarks`, `AutoRefreshStep` and `MarkAllRead` compare ints. That means nothing stops an unrelated integer from slipping in as an activity.

I'm turning the constants into `enum class Activity : int` with the same explicit values and a comment that 4 is unused. The int namespace could be kept with stronger discipline, but it would still allow implicit conversion, so a scoped enum is the real fix. Because the type is now called `Activity`, an accessor with that name would clash, so I'm renaming it to `Current()`, renaming the setter to `Set()`, and adding an `Is()` convenience. `CaptionFor` and the `ActivityChanged` signal take the enum too. The signal uses the fully qualified `brevanto::Activity` so moc and queued connections see the proper type. Queued delivery may also need the type registered as a metatype; I still need to check that.

The sync engine, the board page and the window accessor all have to follow. The board test probably calls a renamed `WindowActivity()` on the window because `Activity()` would now collide with the type name. In `PostUnsentMessages` the saved previous state is restored through the scope guard, so it becomes an `Activity` local.

For this test file, the swap is mostly mechanical. The loop in `RefreshDoesNothingWhileSearchResultsOrASingleThemeAreShown` now iterates over `Activity` values. Its failure message streams the state, which a scoped enum can't do implicitly, so I cast it to int. That keeps the diagnostic showing the established numeric code. The assertions stay the same. Auto-refresh does nothing while the window is on screen or the composer is open, it animates when new unread messages arrive, and the state returns to Idle. Refresh and mark-all-read do nothing in the search, single-theme, sending, loading and marking states, and the state is left untouched. Mark-all-read ends in Idle. Those are exactly the behaviours the enum must keep.